With the absorbing layer switched on, the CPU step falls back to the plain plane-by-plane field passes instead of the faster swept, cache-blocked ones. Runs that use the layer should get the swept step too, with results identical bit for bit to today's.

Today a local helper, fieldPasses, picks the path for both stepBatchCpu and stepInteractive. When eng.pmlCells > 0 it calls fieldPassesPml, which runs the H update and its layer corrections plane by plane across the whole box, then does the same for E. Otherwise it calls fieldPassesCpu, the swept passes with Mur. So the layer loses the sweep's cache locality. My plan is to expose the layer corrections per block of rows, as pmlHRows and pmlERows. The swept pass can then apply them right after each block's update, inside the sweep's own ordering, instead of wrapping the sweep in a second dispatcher. Once fieldPassesCpu handles the layer itself, probably falling back to fieldPassesPml for boxes too small to sweep, the helper here has no purpose, and both callers call fieldPassesCpu directly.

The sweep must respect the layer's dependencies. H corrections read E of planes x and x+1 and rows y and y+1. E corrections need H of planes x-1 and x, and rows y-1 and y, to be final. I still need to check that fieldPassesCpu skips Mur when the layer is on. A test should step a swept engine and a plain-pass engine side by side, with the layer, a pulse and a CW source, and compare E and H with memcmp. It should cover every lane width and a block size small enough that blocks span only a few rows, so that slabs meeting at edges and corners get exercised.